When a game starts or a saved game loads from the notebook, the work runs directly and the window has to refuse close requests until it finishes, then close afterwards. Long game work should go through the host's command runner when one exists, so closing and responsiveness are handled in one place.

Right now RunStartButton calls vorpane::StartButton(game_) inline, and RunLoadedGame calls LoadGame(game_) inline. Each then calls CloseIfAsked, which checks game_.State.CloseRequested and, if host_.window is set, queues QWidget::close. This means the window has to remember a close it refused while the game ran. That bookkeeping sits in the notebook instead of with whatever drives the event loop.

I'll add a RunLongWork helper. It hands the lambda to host_.runCommand when the host provides one, and otherwise runs it inline so headless or test setups still work. CloseIfAsked goes away, so the runner probably has to take over the deferred close. That, and the header declaration and host_.runCommand wiring, still need checking. In RunStartButton, SetUp(true) and Locked = false still run after the work; if the runner is asynchronous, that order needs a look. A test should check that the work runs exactly once whether or not runCommand is set.